Scoped enums in the preferences and project pages still name their enumerators with a "k" prefix (DirectoryKind::kObject, ProjectIcon::kNew, and so on), even though the enum class scope already sets them apart from plain constants. This makes them read like the kFoo compile-time constants used nearby and does not match how we want enumerators to look across the codebase. The wanted outcome is that scoped enumerators use plain PascalCase names with no prefix, behaviour stays exactly the same, and every use is updated so the build stays clean.

DirectoryKind is a private enum class inside PreferencesPage, with two enumerators. The .cpp file uses them in the two button connections in BuildControls, in StoreDirectory to choose between SetObjectDirectory and SetProjectDirectory, in ChooseDirectory to pick the dialog title and initial directory, and in ApplyObjectDirectoryField. The "k" prefix adds nothing here, because callers already have to write DirectoryKind::. It also blurs the line with real constants such as kBitmapWidth and ProjectPage::kNewId, which keep their prefix because they are not enumerators.

The fix is a plain rename: kObject becomes Object and kProject becomes Project, in the header declaration and at every use. I am not adding aliases or keeping the old names next to the new ones. The enum is private and scoped, so nothing outside the class can depend on it, and a missed use just fails to compile. The same convention covers ProjectIcon, so the bitmap button table in the project page changes from kNew, kOpen, kSave, kAbout and kDocs to New, Open, Save, About and Docs. The ProjectIcon declaration and any switch over it elsewhere probably need the same change, and I still need to check for them. The "k" IDs such as kNewId stay as they are.

This is only renaming, so no logic, ordering or strings change, and the enumerator values keep their positions. A test adds little beyond the build itself. If there is a test of the preferences page, it should still confirm that choosing or typing an object directory updates only the object setting, and that the project button leads to the project setting.